The codec benchmarks report x_realtime, meaning how many times faster than real time the capture path and the decoder handle 120 ms buffers. The value is printed with a "/s" unit it does not have. The Debian libspeex reference benchmarks and our own benchmarks should report the same plain multiple, so readers can compare the two directly and take each figure at face value.

Today BM_DebianCapturePath and BM_DebianDecode set x_realtime to a benchmark::Counter built from iterations times kBufferSeconds and flagged kIsRate. The library divides that by the measured time, so the number is right, but a rate counter prints with "/s". That is wrong for a dimensionless "times real time" figure. Dropping the kIsRate flag alone would leave the value as total seconds processed, not a multiple. So I compute the ratio myself. I take a steady_clock time point just before the benchmark loop and, after it, divide the processed audio (iterations times kBufferSeconds) by the wall time taken. I store that plain double as the counter. The shared signal header is the place for a reportRealtimeMultiple(state, loopStart) helper, so our benchmarks and the Debian ones use one definition.

One subtlety: my clock covers the whole loop, including the buffer copy in the capture benchmark. The library's own timing would cover about the same span, so the figure should stay close to what it was. In the decode benchmark the decoder and encoder are destroyed after the report, so teardown stays outside the timing. DoNotOptimize(bytes) stays before the report. A check of the output should confirm that x_realtime appears without "/s" and is roughly iterations × 0.12 over the loop's elapsed seconds.